When two workstations update the same records at the same time, the database server sometimes cannot serialise their transactions, as when it breaks a deadlock. It rolls one of them back. Today the operator sees an error at once for a conflict that would usually succeed if run again. The wanted behaviour: an operation hit by such a conflict is run once more without telling the operator. Only if the second attempt also conflicts is an error shown, and the message should say that another workstation is working on the same record, the operation was undone, and it should be done again.

At present an operation runs its statements, rolls back and calls LIB_DB_ShowError when a statement fails. A serialisation failure, or a deadlock the server breaks, goes down that same path. The operator then gets a generic database error for something that is transient and caused only by timing. I want a wrapper in a new db/dbretry.h, DbRetryOnce, that takes the whole operation as a callable. It runs the operation once. If that attempt failed with a serialisation-type conflict, it runs it again without showing anything. The error reporter has to hold back the first conflict message rather than present it. On the second conflict it shows the new message "其他工作站正在处理同一记录，本次操作已撤销，请重新操作！" in place of the raw server text.

I retry the whole callable rather than the single failed statement because the server has already rolled back the entire transaction. Only rerunning from LIB_DB_BeginTrans is meaningful. I retry only once, so a persistent conflict reaches the operator quickly. It also avoids looping while locks are held. Non-conflict errors such as the locked-record message must pass straight through and still be shown.

The test reproduces the conflict deterministically. It creates a probe table and sets REPEATABLE READ inside the transaction. After the first read, another session updates the row before our UPDATE. The parameter `conflicts` says how many attempts get that interference. With one conflict, the second attempt commits: the result is 0, nothing is shown, and the value is 1 + 10. With two conflicts, the result is -1 and only the new message is shown. The value is 2, because both of our updates were rolled back. Both cases check that exactly two attempts ran. Callers in the lending and other desk code probably need to be wrapped as well, and that still needs a look.